Several readers in the drawing library each define their own small file-local helper that turns a message constant into an `Error`. The font directory reader has one, as do the display walk, the display reference resolver and the display ownership builder. The copies are identical. That makes it easy for one of them to drift, and it leaves no single place where drawing errors are built. I want all these readers to build their errors through one shared helper from the drawing headers. Every existing error message and refusal condition must stay exactly as it is.

Today the font directory reader keeps a private `error_of` in its anonymous namespace, and it returns `Error(std::string(text))` for a `string_view`. Every refusal in the file goes through it, except the work-budget charge in `read_font_directory`. That covers an ambiguous font directory in `find_font_table`, each shape check in `check_entry_shape`, and the empty, profile, fields, duplicate-identifier, flags and width-factor refusals in `read_font_directory`. The display walk, the reference resolver and the ownership builder each carry the same one-line function, byte for byte. The problem is not a bug in the behaviour. It is duplication: four translation units define the same helper.

I'll use a single `drawing_error` that the drawing field readers header provides. I'll include `drawing/field_readers.hpp` in each of these files and call it in place of `error_of`. I still need to check that it exists there with the same `string_view`-to-`Error` behaviour and signature. I'm assuming it builds the same `Error` from the same text. If it adds a prefix or other context, the messages would change, and I don't want that here. That is worth confirming before I touch the call sites.

I considered a different option: keep a local helper but make it forward to the shared one. That would still leave four names for one idea. I also considered writing `Error(std::string(...))` inline at every site. That is noisier, and it spreads the construction detail again. Calling the shared function directly is the smallest result that removes the copies.

Since each old helper lived in an anonymous namespace, deleting it cannot break any other file. One thing needs care. In the display walk the helper sits beside the `kReasonWords` table and the `SharedPath` alias. In the resolver it sits above `u16_at`, `u32_at` and `guid_at`. Only the helper goes; those neighbours stay. I also need to make sure no call site is left on `error_of`, or the build fails. That includes the work-limit check in `Walk::visit` and the dangling-child path in `link_child`. There may be other drawing files with their own copy. I should search for `error_of` across the project and handle any that turn up the same way.

For the font directory the conditions stay as they are, including the edge cases. A duplicate identifier is still refused even when the earlier entry was skipped, because `seen` records the identifier before the tag and size test. A non-finite or negative width factor is refused. A zero width factor leaves `width_factor` unset. A trailing field that is not `font_tail_flag_unresolved` carrying a `uint8_t` still refuses the whole directory before the names are compared. Only the function that builds the error changes.

Tests should pin down that the error text is unchanged for a handful of these paths. For the font reader that means a duplicate font id, an empty field list, and a bad width factor. For the display walk it means a transform branch greater than 1. For the resolver, a null binding reference. For ownership, a child with two parents. Each should assert on the exact message constant, so that any behaviour difference in the shared helper would show up.